A document cannot be copied today because the file record it keeps is move-only. Commands need to copy a document for their own use. Such a copy should know the same file but hold no lock, so that destroying it leaves the window's lock in place.

Right now `DocumentFile` declares only its default, move constructor and move assignment. Its copy operations are therefore implicitly deleted, and so is copying any `Document` that contains one. Destroying a `DocumentFile` removes its lock. A straight member-wise copy would give two owners of one lock, and the first one destroyed would delete the lock file while the window still has the document open. So I write the copy operations by hand. The constructor takes the identity, path, state and read-only flag but leaves the lock and note empty. The assignment first releases any lock the target holds, then copies the same fields and clears the note, with a guard against self-assignment. I clear the note because it probably describes this object's own locking, which the copy does not have. A shared or counted lock would also work, but only the window's document should own the lock, so a lock-free copy is simpler. The class comment should state this.

The test should copy a document that holds its lock and check that `holdsLock()` is false on the copy. Once the copy goes out of scope, the lock file must still exist. Releasing the original must then remove it.